The wall-art tests leave several visible details unchecked, so a change to the painters could alter or drop them without any test failing. The books' placement and shading on the bookshelf, the window sill's overhang past the frame, the shadow a mirror casts on the wall, and the brass cap at the clock's centre are all unguarded. I want each of these pinned to an exact expected colour at a known pixel, the same way the other fixture details are, so that the rendering stays stable as the art code evolves.

The bookshelf test today only counts how books are spread across the shelves: seven books stand 3, 3 and 1, and nine stand 3, 3 and 3. Nothing checks where a book sits, how large it is, or how it is shaded. The fixture probes cover the window's sky, hill, glazing bar and the sill at its middle, the mirror's frame, glass edge and glass, and the clock's hands, dial and rim. The sill's overhang, the mirror's wall shadow and the clock's centre cap are never sampled. Any of these could move or disappear and every test would still pass. I should confirm in the painters that each of these details is really drawn the way I expect before I assert on it.

For the bookshelf I paint three books (red, green, blue) into a 170 by 220 rect. The back should then be (10, 10, 150, 200) and each shelf 200/3 high. The first book's size comes from unitHash on scatterSeed(0): its width is 12 plus 5 times the hash at index 5, and its height is the shelf height times 0.6 plus 0.25 times the hash at index 6. It stands at x 15 with its foot 4 above the first shelf line. I recompute those values in the test instead of hard-coding pixels, so the test follows the hash rather than one particular output. I sample three points. A plain patch of back at (12.5, 40.5) should be 0x2A1C10. The book's leftmost pixel column at its mid-height should match the horizontal ramp from the red tone lightened by 0.18 to the same tone darkened by 0.22, evaluated at 0.5/bookW. A pixel just past the book's right edge plus a 2 gap, floored onto a pixel centre and a little below the book's top, should show the back again. That last probe confirms the book does not spill wider than its computed width.

The window sill already has a probe at x 100.5. I add a second probe at 203.5, on the same row and with the same vertical gradient between 158 and 166, to show that the sill runs 5 past the frame. I keep the tolerance of 5 that the first sill probe uses.

The mirror is 100 wide. I sample at (102.5, 70.5), just outside it, and expect pure black with alpha 0.4 times 0.5·erfc(-0.5/(5√2)). This reads as a shadow of peak opacity 0.4 whose edge is blurred with a Gaussian of sigma 5, sampled half a pixel inside the edge. I still need to check in the painter that this matches the shadow's offset and blur. I use a tolerance of 3 because the blur is probably rasterised slightly differently from the exact formula.

For the clock at face 200, the centre pixel (100.5, 100.5) should be the cap, 8 across. It is filled with a radial gradient centred at (98.8, 98.4) with radius 6.8, using the brass stops 0xFFE9A8, 0xC9A24A and 0x6B4E14, and I allow a tolerance of 6. The hands cross here, so the cap must be drawn on top of them. If the probe picks up hand colour, the draw order needs fixing.

All of these go through the existing helpers (expectProbe, rampColour, radialAt, vert, blackA). The test harness needs nothing new, apart from possibly including cmath for erfc and floor if it is not already present. Each probe pins one property: the book's size and its edge shading, the gap beside the book, the sill's extent, the shadow's falloff, and the cap's gradient and layering.